A property animator that needs to scrub or reverse view changes has no way to get them. Block animations record each (layer, key) with its before and after value, but they always start the animation themselves. The recording is never handed back. The curve-to-timing mapping is also private to the animation code. Both should be reachable from outside, so an interactive animator can drive view changes itself.

Today `View::animate` pushes a `Recording` onto `recordings()`, runs the animations block, and turns every recorded change into a running animation. The curve bits in `AnimationOptions` are mapped to a `TimingFunction` by `curveFor`. That function sits in an anonymous namespace, so a property animator cannot pace itself the way a block animation with the same options would. I'll move the mapping out as a public free function, `timingFunctionForCurve`, and declare it next to `AnimationOptions` with a forward-declared `TimingFunction`. `curveFor` stays as a thin wrapper, so the existing callers don't change.

Next I'll add a static `View::recordChanges`. It pushes its own `Recording`, runs `changes`, and pops the recording. For each recorded change it reads the model value back with `valueForKey` and returns `{layer, key, from, to}`. I want this instead of reusing `runAnimations`, because that function starts animations and wires up completion. Here the model must change at once with nothing animating. Two edge cases: a key whose value is unchanged, or has no value, is dropped, and a null `changes` yields an empty result. Tests should pin down three things: the model value is updated right away, the `from` field holds the on-screen value, and a no-op assignment produces no entry.